Callers that list a folder only to learn which entries are folders and which are plain files pay for a full lookup of every entry today, even though the folder's own read already says what kind most entries are. On large folders that is a stat per name for information nobody uses. I want a way to list every name in a folder ("*" or "*.*") that hands plain files and folders out with just their name and kind, while links, pipes, devices and untyped entries are still looked up as the basic listing does. An optional count should limit it to the first entries, as the first-entries search does. Any other pattern should be refused.

Today every entry a search hands out goes through EntryAt. That function computes an alternate name, either the name itself or ShortNameWithRank when ranks exist. It then fills the entry through EntryData, which looks the name up relative to folderHandle, or through the host path when the handle did not open. The basic listing, the first-entries search and the wanted search all share this path. So a reader that only wants to know "folder or file" still gets a full stat per name: size, times, attributes and the stored flags.

The folder's read already knows the kind for most entries. FolderNames can keep the d_type of each name next to it, one byte after the name text. It can expose that byte through a Type accessor that returns DT_REG, DT_DIR, DT_LNK and so on, or DT_UNKNOWN where the file system gives nothing. That change to the names store is part of the same work. The block layout gains a byte, so the static_assert on block size must grow from +1 to +2, and Append takes the type. With the type at hand, EntryAt can skip the lookup for entries the read typed DT_REG or DT_DIR.

I would add a kindsOnly flag on FileSearch, set from a new trailing parameter of StartSearch. In EntryAt, when the flag is on and the place's type is DT_REG or DT_DIR, a small KindData builds the entry from the name alone. It sets FILE_ATTRIBUTE_DIRECTORY for a folder, or FILE_ATTRIBUTE_NORMAL with bPlainFile for a file, and fills the names with the name itself. Everything else falls through to the existing lookup unchanged, including links whose targets may be folders, dangling links, pipes and DT_UNKNOWN. The dot entries come from dotEntries first, so they stay looked up. Writing a separate listing routine would be the other option, but it would duplicate StartSearch's path handling, dots, limits and the open folder handle. A flag on the shared search keeps one code path.

The restriction follows the existing `some` check. A kinds search is only valid as a basic search of every name, because a pattern needs short names, and those need ranks and lookups. So the guard becomes (some || kindsOnly) with !basic || !everyName, and a pattern like "*.txt" returns ERROR_INVALID_PARAMETER. The public entry point is FindFirstFileKinds. It maps the 0xFFFFFFFF count to FolderNames::kAll and otherwise passes the count as a limit, as FindFirstFileFirstEntries does. It calls StartSearch with basic true, no wanted filter, foldersOnly false and kindsOnly true. The header comment must spell out exactly which entries are unlooked-up and what fields they lack.

Edge cases: an entry that changes kind between the read and a later use is reported as the read saw it. That is why OpenListedFile's listedPlain parameter still refuses anything else once opened. A missing folder must still fail with ERROR_PATH_NOT_FOUND through the usual path. KindData leaves size and times zero, which is the whole point, and the alternate name stays empty for these entries.

A test should build a tree with a folder link, a file link, a dangling link and a fifo, then list it both with FindExInfoBasic and with the new search. It should check the same name set and the same kind (directory and reparse bits plus bPlainFile) per entry. It should check that looked-up entries match the basic listing in attributes, write time and size. Plain files and folders should show zero size and time, and README.TXT should report exactly FILE_ATTRIBUTE_NORMAL. Finally it should check the pattern refusal and the missing-folder error.